Releasing a claimed HID device today is a method on the device that deletes the device object itself. A reader thread that is stopped from one of its own handlers is detached and left to finish alone, so a reader can outlive its device and nothing can confirm that every reader was joined. Releasing is also fragile when a handler runs during the release and calls release again, or sets a new data handler. Releasing should go through the controller as `controller->ReleaseDevice(device)`. Every reader thread should end up joined, and the controller should report how many are still unjoined through `ReaderThreads()`.

Right now `TJvHidDevice::ReleaseDevice()` saves the data and unplug handlers and clears the data handler, which stops the reader. It closes the handles, swaps a fresh `TJvHidDevice` into the controller's list (or erases the entry), and ends with `delete this`. The reader thread's destructor joins unless the last owner lets go on the reader thread itself. That happens with inline handlers, and then the destructor detaches. A detached reader has no owner: the process may still be running it after the device, or even the controller, is gone. A harness that counts threads at rest cannot tell a finished reader from one that is still running.

Stopping the reader runs the hand-over it is blocked on, so a second problem comes from the release itself. If that handler calls release on the same device, we are already inside a member that will `delete this`, and the nested call would free the object under the outer one. If the handler sets a data handler, `startReaderIfAllowed` would happily start a new reader on a device that is halfway released.

I am moving release onto the controller as `ReleaseDevice(TJvHidDevice *)`. The controller owns the list and can delete the object from outside. It also needs to keep a record of readers that could not be joined. `stopReader` asks the reader to `Stop()`. When the stop cannot wait because it is running on the reader thread itself, the reader goes to `retireReader` on the controller instead of being detached. The controller joins retired readers once they have ended, on its next pass through `DeviceChange`, a release, or similar. `ReaderThreads()` reports how many reader threads are not yet joined, so tests and the demo harness can assert zero directly instead of only counting OS threads. The reader now holds a reference to the controller for this.

I could keep release on the device and guard `delete this` with a flag. But the object would still be destroying itself while its own handler may be up the stack, and retired readers need an owner that outlives the device anyway. A device-side `m_releasing` flag is still useful. `startReaderIfAllowed` must refuse while it is set, and a nested release of a device already being released must do nothing. Then the fresh object still gets the handlers saved at the start of the claim's release, not whatever the late handler tried to set. I am also giving each device an id from the controller's counter. That probably lets the controller recognise a device after the object may be gone, but how it gets used still needs settling.

Every caller of the old method has to move to the controller call: the reader tests, the device-change and claim tests, and the string tests. The failure path where the fresh object cannot be made must still throw `EControllerError` after the entry is removed.

The tests should pin down several things. When the UI-dispatched handler stops its own reader, `ReaderThreads()` is zero right after the hand-over returns. A handler that releases its device leaves no open handles and no readers. A new test covers the handler run by the release: it calls release and sets a handler. It must have run exactly once, gained no reader, and left an unclaimed fresh entry carrying the original handler, with zero readers and handles. In the inline test the thread ends by itself, and repeated `DeviceChange` calls bring `ReaderThreads()` to zero. In the harness, a settled thread count retries briefly, because a joined thread can stay listed in /proc for a moment after the join.